The number of catalogue functions, 22, is written out as a bare literal in many places: the even/odd symmetry table and its test loop, the export tool's option range and function list, and several model tests. Those copies can silently drift apart. The count should come from one named value so that every place agrees.

In this test, the table of expected symmetry boxes is declared as an array of 22 Boxes, and the test loops over display numbers 1 to 22. For each number it looks up the entry by model::fkt_typ(nr) - 1. The same 22 appears in the view's symmetries array, in the export option `--function`, in function_list, and in other tests that iterate every display number. None of them is tied to the catalogue itself. If the catalogue changes size, the array length and the loop bound here could disagree with the view and the exporter, and nothing would say so.

I'll use the shared count from model/constants.h for both the array extent and the loop bound, rather than writing table.size() in the loop. The loop walks display numbers, not table slots, so the model constant is the real limit. The indexing still relies on fkt_typ returning values from 1 to the count. The test should still check b.entry against fkt_typ(nr) for every display number. Some literals stay as plain 22, such as the `--function` help text and the fkt_typ(23) throw check, and they probably need a look.